The alarm benchmark's run folder is cleaned up by hand-rolled code. If the folder cannot be created, it falls back to "/tmp" and then deletes that at exit. The benchmarks should create and remove their scratch folders one shared way, without ever touching anything outside their own folder.

Today RunFolder() calls mkdtemp on a "/tmp/korv-alarm-bench-XXXXXX" template. When that fails it settles for "/tmp" itself, and it registers an atexit hook that runs remove_all on whatever RunFolder() returns. So a failed mkdtemp ends with the whole system temp folder being removed. The other benchmarks repeat the same mkdtemp pattern, and each cleans up differently or not at all. The grid one never removes its base folder.

I am replacing this with a static bench::TempFolder made from the "korv-alarm-bench-" prefix. RunFolder() then returns a const reference to its Path(), and removal happens when the static is destroyed at program end. The sibling benchmarks move to the same helper, so I am not patching the fallback in place. Callers must now treat the folder as const. A check should pin down that each run's folder exists while the worlds are built, is unique to the run, and is gone after exit.